When a list is linked to Excel, the user is never told where the workbook file was written. He has to open that file himself, so he needs to know its location. After a successful link, show him where the workbook is and say that it is rewritten whenever the list changes.

Right now CXLView::Setup opens the sheet through m_port. On failure it returns false with "Cannot Start EXCEL". On success it sets m_bLinked and returns true without saying anything, so the file path is known only to the port. I am adding a Location() method to the port interface. Its default returns an empty string, so other ports and test fakes need no change, and empty means nothing is shown. XLFilePort gives back its path converted to Windows-1250, which matches what the message box expects.

In Setup, after m_bLinked is set, I load IDS_EXCEL_LINKED_TO from the string table in the user's language. I replace the first "%s" in it with the location and show an information box with only MB_OK. I avoid a printf-style formatter because the path could contain '%'. If a translation has no "%s", the text is shown as it is. A test should check that the box appears with the path for a port that has a location, and that no box appears when the location is empty.